The hidden-prompt tests miss two things that users hit. First, when Ctrl-C or Ctrl-\ arrives in the same burst as the rest of a line, the key's signal has to win every time. Today each typed case runs only once, so a rare race can pass unseen. A bare Ctrl-\ followed by Ctrl-D is the case most likely to be judged as input before the signal is noticed. Second, closing the terminal is tested only when the binary leads its own session. Under a non-job-control shell that ignores the hang-up, the binary receives no SIGHUP at all. In that case it must still save nothing and report that the terminal closed.

Today the signal-key test walks a table of typed strings once each. For every string it builds a fresh sandbox and pseudo-terminal. It waits for the prompt to hide the terminal and writes everything in one go. It then expects exit status 130 or 131, the interrupted message, the old credential kept, the terminal back in line mode with echo, nothing queued and nothing echoed. The closed-terminal test types "sk-half" and waits until the binary's read count has grown by 7. It then hangs up the terminal and accepts either 129 or 1, because the binary is the session leader and may receive SIGHUP or may read the closed terminal first.

The weakness in the first test is that the signal and the line reach the binary together. If the line is judged before the signal is counted, the outcome changes. With "\034\004" there is nothing typed but the quit and an end-of-file, so a line judged first would probably be treated as an empty or ended input rather than an interrupt. One run will rarely catch that. So I add this case with a run count of 200 and leave the other cases at one run, with the count defaulting to 1 in the case struct. Repeating every case would cost time for no gain, since the other strings carry text that makes the race less likely to show.

To loop cleanly I move the per-run body into a helper, signalKeyRun. It takes the sandbox, the typed string and the expected status, and returns false once the test has failed. The loop breaks on that, so a real regression gives one set of failures and not two hundred. HasFailure is sticky for the whole test, so after an earlier case fails, later cases stop after their first run. That is acceptable because the test already failed. The sandbox is shared across runs of a case, which is fine because nothing is ever saved and the credential stays "sk-before". Each run still gets its own pseudo-terminal and watchdog. The scoped trace gains the run number.

For the closed terminal, the missing situation is a session leader that is not the binary. The sandbox gets an option to start the binary under /bin/sh with HUP trapped, in the same process group. The hang-up then signals only the shell, which ignores it. The binary sees only its terminal closing and must exit 1 with the closed message. The exit status is the binary's own, passed through by the shell. The pid the run callback receives is now the shell's, so reading bytesRead on it would be wrong. I add a testing helper, firstChild, that reads the first child pid from /proc. I look it up only after the terminal is hidden, since by then the binary is running. If the lookup comes back empty, it retries on the next tick. For the session-leader variant the binary is the pid itself.

I wrap the existing loops in an outer one over both leaders. The test now covers each combination of leader and standard error on the terminal or on a file, three attempts each. Under the shell the status must be exactly 1. As leader, 129 or 1 stays allowed. The stderr text is checked only when it goes to a file, choosing the interrupted or the closed text by status. In every case standard output is empty and the old credential remains. Whether the binary already handles a hang-up without a signal correctly still needs a look in the prompt code. This test is what pins that behaviour down.